The command-line copier gives no way to use the copy checks the engine offers. Today a user cannot turn off the damage map written beside a copy with unreadable blocks, cannot ask for each finished copy to be read back and compared with its source, and cannot keep or drop a report log that records what was done, even with --quiet. A run also ends without a short account of what the batch did. Users want --no-map, --verify and --no-log, and a final summary line.

Today main builds a CopySession, sets only the block size and the stop-on-read-error behaviour, and calls RunBatch without looking at its result. Nothing reaches the session about damage maps, verification or a report log. When the run ends, main clears the progress line, and the user sees whatever report line happened to come last. The parser takes --no-map, --verify and --no-log into noMap, verify and noLog, so main only has to pass them on.

I wire them straight into the session: setWriteDamageMaps gets !noMap, setVerifyAfterCopy gets verify, and setReportLog gets a ReportLog at DefaultReportLogPath() unless noLog is set. I deliberately do not tie the log to --quiet, because the log is the record of the run, not console output. It is held in a unique_ptr that is declared before the session, so it outlives the session. For the summary, I keep the bool that RunBatch returns and show FormatBatchSummary(session.summary()) only if the batch actually started. That way a run that never got going prints no empty tally. The summary goes out after signals.finish() and clearProgress(), so it is the last line even on an interrupted run, before the Interrupted exit.

Duplicates are left to CliHost::showSummary. It stays silent with --quiet, and it skips the line when the last report message matches and stdout and stderr are the same file. Tests in the arguments suite should pin down that each option sets only its own flag, that a token after -- is treated as a source, and that forms such as --verify=yes and abbreviations like --ver are refused.